In the test for predefined character sets following Unicode categories, each member and non-member check is packed onto one long line, with the loop and the expectation together. The same cramped style shows up in other files too. Reformat these loops so each body sits in braces on its own lines. This matches a consistent, readable style across the project. Test behaviour must not change.

The test walks a table of cases. For each case it fetches the set with CFCharacterSetGetPredefined and asserts that the set is non-null. It then loops over c.members with EXPECT_TRUE and over c.others with EXPECT_FALSE, calling CFCharacterSetIsCharacterMember each time. Each loop is a single unbraced line that also streams the set and the character value into the failure message. Those lines run long and differ from the braced-body style used nearby, so I am putting each loop body in braces on its own line.

The assertions stay the same, including their streamed messages, so what gets checked and what gets printed on failure does not change. The long-character checks after the loop are already fine, so I leave them alone. Related cleanups go the same way: one-line constructors and functions, and single-statement ifs that run long, get braced bodies. No new test is needed. The existing cases still need to compile and pass.